When saving or loading a configuration on a QLX700-P whose unit index is beyond its bus, the error says the configuration could not be read and points at a link error. That is misleading. The device did answer. The problem is the value it holds, which has no rows in a configuration file. The message should say whether the save or the load failed, for a load show the register, and explain that the device address is invalid.

Today readConfiguration calls readFullConfiguration, which returns a bool and fills failedRegister. Every false result becomes ConfigReadError plus "register N:" and describeLinkError(comm.lastError()). For a QLX700-P, though, the register read can succeed and still be refused because the unit index it returns exceeds reg::P::kMaxBusPosition. In that case lastError() describes no real failure, so the user is told the link broke when the device answered fine. To tell the two apart I need the reader to report why it stopped. I'm turning it into readConfigurationRegisters, which returns a ConfigRead value: Read, LinkFailed, or UnitOutsideBus. I'm keeping readFullConfiguration as a thin bool wrapper for its other callers instead of inventing a side channel such as a sentinel failedRegister.

readConfiguration switches on that result. It also takes a Purpose, because the save and load flows start from different headings. A load gets ConfigLoadError with the register in parentheses, and a save gets ConfigSaveError. Both then add UnitIndexOutsideBus. That message moves into the general texts so the parallelism page's address check shares the same words. LinkFailed falls through to the existing read-error message. Purpose is a private enum in the class header, and the two click handlers pass Save and Load. Tests should pin that an index of 16 at register 1951 yields UnitOutsideBus with failed equal to 1951, and that a silent peer yields LinkFailed at the first run's register.